The main window cannot talk to the adapter yet. The connect switch does nothing when pressed. Nothing reads from the COM port or the USB HID device. SendToDevice only echoes the block to the terminal monitor and never reaches the adapter. The window should own both links.

- Pressing the switch should open the COM port, then USB, then a new log when ChkLog is ticked. Releasing it should close whatever is open.
- Data from either link should feed the receive path.
- Sends should go out over USB.
- If the adapter is unplugged, the window should show "接続断".
- Both links should close at exit.

The simulation and the tests need to be able to swap in their own HID devices and serial ports.

Today the window loads a UartSettings into m_uart and a UsbSettings into m_usb and keeps them for later. No link object exists. The spin switch has a tooltip, but its click is not connected to anything. SendToDevice writes only to the terminal's transmit monitor, and its own comment says the USB write comes once the window owns its links. FormDestroy already says the links must close before the interpreter, but it has nothing to close. The missing piece is ownership: the window needs a TCommX and a TUsbif, built before FormCreate, with their events routed into handlers on the window.

I'll give each link a "Tag" property that serves as its open flag, read through a small static OpenFlag. SpdSwitchClick then works purely from the flags. Pressing down tries the COM port and then USB, and ends with OpenLogFileOnConnect. Releasing up closes only what the flags mark open. CommX1Receive runs on the GUI thread and reads ReceiveSize bytes. UsbifUsbReceive runs on Usbif's reader thread, because I set the receive event type to Direct. UsbifUsbDeviceRemove only sets the connection text. The switch and the flags stay as they are, so the user releases the switch and presses it again to reconnect. I'd rather not auto-reconnect behind the user's back.

The stored m_uart goes away. CommX1 holds the port number, rate and parity once it exists, so uartSettings() should be computed from it, with the port narrowed to 8 bits as the settings file keeps it. Keeping a second copy would let the two drift apart. Port numbers resolve through portPath. It looks up [PORTS] COM<n> in the settings file as it is right now, because the port dialog may have changed the entry since loading. Otherwise it falls back to /dev/ttyACM<n-1>, and it returns empty for a number that names no port.

Threading is the delicate part. m_terminal is currently a std::atomic pointer. That gives an atomic load, but nothing stops setTerminal(nullptr) from returning while the reader thread or a script thread is still inside the monitor. I'll replace it with a plain pointer guarded by a mutex, so clearing it waits for any call in progress. The reader thread also needs to know whether the terminal window is showing, and it must not query a widget from off the GUI thread. A separate atomic bool, updated from the GUI side, covers that.

Teardown order matters as well. Members are destroyed in reverse order of declaration, so I declare m_commX1 and m_usbif after m_receivePath. That way the links go first even if FormDestroy is skipped. FormDestroy itself will still call PortClose and Close unconditionally, whatever the flags say, and zero the flags. Closing Usbif waits until its reader is paused, and only then is m_receivePath reset.

For the simulation and the tests I'll add several options:
- a HidPlatform, null meaning the machine's hidraw devices;
- an unmapped-port path function, so the simulator can map every COM number to its pseudo-terminal;
- a serial port opener;
- a caption suffix.

A test should pin down the four states of the switch, including what happens when no HID device exists, using a recording platform with no inner platform. It should also check:
- bytes written to a pty master reach the window, as should reports from the simulated adapter;
- SendToDevice arrives at the adapter;
- an unplug shows "接続断" without touching the flags;
- destroying the window closes the pty slave.